Once a job is archived, its number can be given to a new job. The archived job's transactions stay in MODA because shift, time clock and productivity figures still read them by day. Today the new live job of that number picks up those transactions as its own material cost, covered days and work-in-progress rows. Only the live job's own transactions should count, and this has to keep working when the data is loaded from the DOS day files.

Today materialByStock selects every MODA row with a quantity whose JOB matches the scope. The covered-days fallback and the WIP due query also match on JOB alone. Nothing tells the archived job's bookings apart from the live job's. Deleting the old rows is not an option, because the shift and productivity figures need them. I also can't rely on a flag in MODA, because a reload from the DOS files would drop it. The one lasting link is JOBDETLARCH. The archived job's lines there carry the day, the employee, the login time and a code. For labour the code is the operation, on a line whose ORDERBY is empty or 0. For material it is the stock id, on the line whose ORDERBY is 1. I match on the start minute only, because the DOS files keep times to the minute.

I'll declare ownTransactionSql in the cost header and document there the rule that a job's material is its own transactions only. It returns a condition over a named MODA alias, so materialByStock, coveredDays and WipDueStore can each add it to their queries. Identical bookings are the awkward case. I count archived matches and rank the identical MODA rows by ID, so the first ones go to the archived job and any extra ones stay with the live job. A test should cover a third identical booking, a different employee, a different minute and a different day. It should also check that a labour row at the minute of an archived stock line is not excluded.